When a search is requested but no thread actually searches, the report still shows the node count of an earlier search. This happens when a move is already in the PV, or when the console reports a fifty-move draw. The report should show 0 nodes so the numbers aren't misleading.

Today StartRequestedSearch switches sd.mode, then returns at once if sd.pv[1] is non-zero. Otherwise it calls StartSearch when cnt50 is at most 100 or in UCI mode, and sets sd.stop to kStopReport in the console past the fifty-move limit. On both non-searching paths the per-thread records are left as the last real search left them. The report sums those, so it shows stale node counts. The fix is to reset the thread records with InitSearchThreads on every path that does not call StartSearch. I restructure the branches so the search path returns early. The pre-set-PV case and the console draw case then both fall through to the reset, and only the draw case also sets kStopReport.

I need to check that InitSearchThreads only clears the thread-side counters. It must not touch sd.pv or the stop flag, or the already-known move or the draw report would be lost. A test should run a normal search and then request one that is answered without searching, first with a move already in sd.pv and then in the console past 100 half-moves. It should confirm that each report shows 0 nodes and that the expected move or draw message still comes out.